The unit status panel's frame texture is painted as one solid, mostly opaque rounded plate with a gold rim. The panel draws its health and energy bars behind this frame, so in play both bars show through it dimmed almost to black and are hard to read. The frame should leave clear openings exactly where the two bars sit, with soft edges and no gap where the board could show between bar and frame. The rest of the frame, including the area behind the class icon, should look as it does now. The enemy health fill red should also be slightly warmer.

Today the painter for "Textures/HUD/HUD.dds" is an inline lambda that calls RoundRectGradient over the whole canvas, inset by one pixel, with a dark blue-grey gradient at 0.85 alpha, a corner radius of 10 and a gold rim of width 3. Nothing in it knows about the bars. Because the panel places the health and energy bars behind this texture, every bar pixel is covered by a near-opaque dark layer, which is why they read as almost black.

Changing the draw order would be the obvious alternative, but that ordering probably lives in the panel's layout outside this file. The only thing I control here is the texture itself, so I want the frame to have transparent windows over the bars. I will move the painter into a named function, UnitPanelFrame, and register it in place of the lambda. It still paints the same rounded gradient first and then lowers alpha inside the windows, so the rest of the frame stays as it is.

To place the windows I need the bars' geometry in the panel's own units. The frame is 24 by 77.5 about its centre with y up. The health bar spans x from -7 to 2.5, the energy bar from 0.5 to 10, and both run in y from -21.75 to 36.75. The class icon covers the frame below y -14.5. I map panel x to pixels with (x + 12) / 24 · width, and panel y with (38.75 − y) / 77.5 · height, which flips y so the top of the frame is row zero. Each window is a rounded box from a signed distance function, SdRoundBox with radius 5, running from the bar's top down to y -17. That is below the icon's top edge, so the icon hides the window's lower end and no hole shows beside it. The bars' own bottoms at -21.75 stay under the opaque frame. I shrink each half-extent by one pixel so the window sits just inside the bar's rounded rim and no board shows between bar and frame.

The two bars overlap in x between 0.5 and 2.5, so I combine the windows by taking the minimum of the two distances. That gives a single merged opening with no seam. For soft edges I sample each pixel at its centre and compute an openness of clamp(0.5 − d, 0, 1), then scale the existing alpha by one minus that. Pixels well outside are skipped unchanged and pixels well inside become fully transparent. Only alpha changes, so the colour and the gold rim stay the same wherever the frame remains.

Separately, I shift the enemy health fill gradient slightly, from 0xff5040/0xb01818 to 0xff6040/0xbe2814. It goes through the same VerticalBar call with the frame flag still false. The player and energy entries stay as they are.

A test should render the frame at its registered size and check three things. The alpha at the centre of each bar's window should be zero, including the overlap strip. Pixels outside the windows, and in the region below the windows' lower edge, should keep the 0.85-alpha fill or rim. Alpha should rise smoothly across a one-pixel band at a window's boundary. It is also worth checking that the window stops about a pixel short of each bar's edge in pixel space, at a couple of canvas sizes, since the mapping scales with width and height.